When the worn-screen sampler renders with scan lines or with alpha copied from another picture, every finished row is read back and rewritten in a second pass: first to scale it by the scan-line factor, then to take the other picture's alpha. On wide float images that doubles the memory traffic, and the fast vector path for the black-and-white look only covers the first write. Rows with scan lines and a copied alpha should be produced in one go, just as quickly as plain rows. The output must stay bit-for-bit identical to the portable code.

In pass 0, `process()` has two loops. When neither `scanLinesDrawn_` nor `alphaCopied_` is set, it only calls `pictureRow`. Otherwise, after `pictureRow`, it takes the row's address from the target again. It calls `ScanLines::scaleRow` with `rowFactor(y, scanLines_)` and then `Processor::applyToRow` with a `CopyAlpha` from `*alphaFrom_`. So the row is written, then read and written twice more. For `PixARGBF` black-and-white, `greyRowAvx2` does the first write eight pixels at a time, and the finishing then undoes much of that gain. I want the finishing done where each pixel is made, in `pictureRowOf`, per run of `source_->forEachRun`, so the row is written once.

Inside `pictureRowOf` I work out `lines` once per row: the scan-line factor, or 1.0 when no lines are drawn. Multiplying by exactly 1.0 leaves a float unchanged, so the vector code can always multiply. `greyRowAvx2` takes `lines` and an optional alpha row. It multiplies the clamped grey and the clamped alpha by `lines`. That matches scaling after the fact only if `scaleRow` is a plain per-channel multiply, and I still need to check that in its body. If an alpha row is given, the vector code replaces the alpha with that row's alpha, gathered from four unaligned loads in the same lane order as the input. Doing the copy after the scaling keeps the order the old loop used, so the copied alpha is not scaled.

The alpha source is a texture with its own window and edge handling, so I can't just take a pointer into it. I add a small helper, `wholeRun`, that runs `forEachRun` on the alpha texture over the same span. It returns the pointer only if that span comes back as a single step-1 run covering exactly x0..x1. Otherwise it returns null, and the vector path is skipped for that run whenever alpha is copied. Then `finished` stays 0, the scalar `shade` loop does every pixel, and the code after it calls `scaleRow` and `applyToRow` over `[xs + finished, xs + n)`. The same tail covers the last pixels, fewer than eight, that the vector code leaves, and strided runs. The original semantics stay in one place, and the vector code only takes the simple case.

Since nothing reads these pixels again in this render, I write them with non-temporal stores. `_mm_stream_ps` needs 16-byte alignment, so I test `out` once. A `PixARGBF` is probably 16 bytes, so one check covers the whole run. If it fails I fall back to `_mm256_storeu_ps`. A `_mm_sfence` after the loop orders the streamed stores before the scalar tail and whatever runs next. The non-x86 stub gets the new signature and still returns 0.

With the finishing moved, `process()` shrinks to the single `eachRow` that calls `pictureRow`. I should check that `pictureRow` always reaches `pictureRowOf` for the rows the old loop finished. The old loop skipped rows where `pixelAddress` returned null, and I want no row finished twice or missed.

The test to extend is the bit-for-bit comparison of portable and vector grey rows. `render` gains an `alphaFrom` argument that wraps a vector in a texture and passes it to `setAlphaFrom`. The cases should cover scan lines alone, alpha alone, and both together, at several `emAmount` values. The alpha picture gets odd alpha values so a wrong lane order shows up. The partial rectangle must be included so runs start at offsets that stress the tail and the alignment check.